When the disk fills up while the program saves its settings INI file, the user only learns that the save failed, without being told which file or why. Leftover temporary files from a failed or killed save may also stay next to the settings file. A failed save should keep the old settings file untouched and leave no stray files in its folder. It should also report a message that names the file and gives the reason, so the user can understand the failure and act on it.

Right now `SaveIniFile` calls `WriteBytesAtomically`, which writes to `path + ".tmp" + pid` through an `std::ofstream` and flushes the stream. On a stream error it removes the temp file, and otherwise it renames the temp file over the target. The result is a bare bool with no message. The flush only reaches the OS buffer, not the disk, before the rename. A save that is killed partway leaves its temp file behind for good. Other writers in the project, such as the poem collection and bookmarks, probably need the same full-disk guarantees, so a second private writer in this file is the wrong direction.

So I'll have `WriteBytesAtomically` hand off to the shared `WriteFileAtomically` in text/files.h. That writer checks every write, flushes to disk before the rename, and clears what earlier killed saves left behind. It returns a message, which I'll pass out through a new optional `std::string* error` parameter on both `WriteBytesAtomically` and `SaveIniFile`. Defaulting the parameter to nullptr keeps existing callers compiling unchanged. The header comments should say that the message names the file and the reason. Callers that want to show the error to the user still need a look to see whether they should pass the new argument.

The test simulates a full disk by lowering RLIMIT_FSIZE to 64 bytes after a first successful save. SIGXFSZ must be ignored, or the process dies instead of seeing a write error. It then saves an INI grown by 200 RecentBook entries. Both the limit and the signal handler are restored before the checks on the save's result, so a failed check on the result can't leak into later tests. The test pins down four things: the save returns false, the error contains "yunbi.ini", the reloaded file still has Theme "old" and no Book0, and the folder holds only yunbi.ini with no temp leftovers, hidden ones included.